When an edit replaces the whole profile, the edit history keeps the old rows, the old points and the old chart series as three separate full copies. Yet the points are usually just the rows' first two values, and the series is usually those points in frequency order. With large profiles (thousands to a million rows), each such step costs several times the memory it needs, so fewer steps fit in the history's memory limit. The wanted outcome is a step that holds little more than the rows themselves, while undo and redo still restore rows, points and series exactly, bit for bit.

Today a step that took the profile rows, the points and the series keeps all three value by value. Push sizes the step with SizeOf and accounts it as it is. Compact already drops the labels and colours of a series when they are all empty or all the default TLineSeries::Color. But the X and Y doubles and the float frequency and gain vectors stay whole, even when they repeat what the rows already say. For a sorted profile the series is the points widened to double, and the points are the pairs of the rows with at least two values. So one step holds the same numbers three times, and once in the wider double form.

My plan is to shrink a step when it is pushed, and again after Restore has swapped its contents. Each dependent side is dropped only when it can be rebuilt exactly. The series can go when it has no labels or colours, its count equals the number of points, and every X and Y matches the widened float bit for bit. I then mark it seriesFromPoints. The points can go when walking the rows (Sizes empty means two values each) gives exactly the freqs and gains, bit for bit, with none left over. I mark those pointsFromRows. Restore first calls Unshrink, which rebuilds the points from the rows and then the series from the points, swaps as before, and shrinks again before recomputing S.bytes.

One could think of sorting inside the history so that a series in frequency order still counts as derivable. I keep the check plain, though: the series must equal the points in their own order. Anything else, such as a reversed profile, whose series is sorted while the points are not, a labelled point, or more series points than points, simply stays stored in full. That keeps the reconstruction trivial, and it can never be wrong. Comparing bit patterns rather than values matters because NaN never equals itself and -0 equals 0. A tolerant comparison would restore the wrong bits.

Edge cases I need to handle: rows with fewer than two values, which give no point; rows with three values, where only the first two form the point; NaN and -0 in the rows; tiny denormal values like 1e-45; and points that don't come from the rows at all, as after an import. When freqs and gains differ in size, nothing is shrunk.

Elsewhere, ShowSeries currently always builds an index array and a pair vector per point, even for sorted input. I'll take a fast path when the frequencies are already sorted, and copy them straight across. This produces the same order, since every stretch of a sorted sequence is sorted. It also saves allocations. In Compact, assigning a fresh empty vector instead of {} makes the intent explicit and frees the capacity. ShowRows should reserve shownRows. The editor's main, and the benchmark's so that they match, can raise glibc's mmap and trim thresholds, so that freeing and reallocating large arrays does not remap pages on each operation. That part is about speed, not the history itself.

The test should show a profile the way the editor does, then replace it, and compare rows, points, series values, labels, colours and title bit for bit across two rounds of undo and redo. It should cover four cases: sorted rows, reversed rows, odd rows with NaN, -0 and missing points, and a labelled point together with import-style points. For the sorted case with no label, the history's growth should stay within one float copy of the rows plus 4096 bytes, which shows that nothing else is held value by value.